The main window tests repeat the same few steps over and over: opening and closing the port list to make it probe again, and checking its entries one index at a time after asserting a count. These checks are long and easy to get out of step, and when one fails it reports a count or a single index instead of the whole list. I want these tests shorter, with each check comparing the full list of entries. They should test the same behaviour, or slightly more, and a failure should print what the list actually held.

Today several tests in MainWindowTest check the port combo the long way. They ASSERT_EQ on PortCombo()->count(), then EXPECT_EQ on itemText(0), itemText(1) and so on. To make the list probe again, they call showPopup() and then hidePopup() back to back. ALineGivenByAddressIsListedFirstAndOpened already builds a QStringList from the entries in a small loop and compares it whole. So the better pattern is already in this file, and the other tests just don't use it. When a count assertion fails, the test stops there, and I never see which entries were there.

My plan is to add two helpers to the fixture. Listed() returns the entry texts as a QStringList. Reprobe() does the show-then-hide of the popup. They belong in the fixture, not in free functions, because both need PortCombo(). Reprobe() stays a plain show and hide with nothing extra. OpeningTheListProbesAgainWithoutTouchingTheLine still expects line_.Calls() to be empty afterwards, so the helper must not add anything that touches the line. Comparing whole lists also drops the separate count assertion. A list of the wrong length now fails the equality and prints both lists, which is what I want.

In one place this makes a test stronger. TheOpenPortStaysListedWhenItsDeviceLeavesTheMap used to check only that there were two entries and that the first was COM1. With a full comparison I have to say what the second entry is, and it is COM3, the port still in the map. The same test's second half expects just COM3 once the line has been pulled, and that moves over directly. I'll keep the tooltip, currentText and currentIndex checks as they are. They check different things from the entry texts, and a list helper adds nothing for them.

In the given-address test, I'll replace the inline loop with Listed(). The reprobe in the "another entry and back" step becomes Reprobe(). After that step the test only checks itemText(0), and I'll leave it that way. The point there is that the given line stays first after the list is rebuilt, not that every entry is the same. That test also uses a named GivenCase struct, declared at namespace scope, which nothing else uses. It isn't a parameterised test, so it needs no PrintTo and no name outside the test. I'll move the field list into an unnamed struct for the cases array and loop with const auto&. That keeps the case shape next to the only code that reads it, matching how the limit-text tests are being tidied.

I considered wrapping the whole check in a custom matcher, or asserting on tooltips inside the same helper. But tooltips are only checked for one or two rows in each test, and bundling them would push every caller to spell out data it doesn't care about. A plain QStringList comparison already works with EXPECT_EQ in this file, so it needs no new printing support.

To confirm the refactor, every test touched should pass as before. The stronger assertion in the open-port test should hold. A deliberately wrong expected list should now fail with the full actual list in the message, not stop at a count. The probing test must still record every port but the open one as tried, and no calls on the line.